The console exposes its main service on the session bus, but other programs have no way to reach its web login. The console should also answer on the bus at a second object, with its own interface, offering a method that takes a short index and returns a boolean. Index 0 opens the product's home page and 1 opens the web login. The answer is always false. This matters because programs that drive the console over the bus expect that entry point to be there. Registration and teardown must cover it together with the existing object and name.

Today ConsoleBus holds one ConsoleBusObject, which it exports at kBusObjectPath with ExportScriptableSlots, and it registers kBusServiceName. Its destructor gives up both. Nothing is exported for the web login, so a caller asking for that object finds nothing. The actual behaviour, which is picking the address and opening it, probably belongs in a WebLoginMain in the shell that main already has the context for. So I don't want the bus header to depend on it.

I'll add a small QObject, WebLoginBusObject, with a Q_CLASSINFO naming net.quorvel.ZrkBoss.clsMain. It has one scriptable slot, LoginZrkInternet(short), which maps to signature out:b in:n. It forwards to a std::function<bool(std::int16_t)> and returns false when no function is given. A callback is easier to test than another service interface, and main can pass a lambda that calls webLogin.loginZrkInternet. ConsoleBus keeps this object as a member next to object_. Both registerOn and the constructor take the callback.

The edge cases are mostly about cleanup. If the first registerObject succeeds and the second fails, the first path has to be unregistered. If registerService fails, both paths come back off, and the destructor unregisters the new path too. I'll add kBusWebLoginPath and kBusWebLoginInterface constants and a shipped introspection XML for the interface. Every caller of registerOn has to be updated, so main needs a look, and there may be others. The bus test should check that the shipped XML lists exactly "LoginZrkInternet out:b in:n", and that live introspection of the new path matches it. It should also call the method with 0, 1 and an out-of-range 7, and expect a reply of false each time rather than an error. This holds even when the installation has no addresses to open.